Two separate routines make the missing folders of a path: one in the backup tools and one in the file operations. Messages and edge cases can drift apart between them. Backups should make folders through the same file-operations routine as everything else, with the same error message.

Today the tools copy of CreateSubDir walks each prefix of the path up to a "/". It skips any prefix that ToolFiles::IsFolder reports as a folder, makes the rest with ToolFiles::MakeFolder, and tolerates EEXIST only when the prefix turns out to be a folder. On failure it reports through ShowError with "Erreur dans CreateSubDir". The fileops routine does the same job with ::mkdir and shows the same text. It takes IQuestions by reference, though, while CreateSavePath and BackUpFichier hold a pointer that may be null. I'll delete the tools copy and switch fileops CreateSubDir and CreateParentDir to take IQuestions*, showing the message box only when a pointer is given. I prefer this to keeping a wrapper that threads ToolFiles through. The CreateSavePath comment should then point to the file-operations routine.

Other callers that pass a reference to the fileops functions probably need updating, and I still need to check them. ToolFiles::IsFolder seems to lose its last user, but I need to confirm that before removing it. In the lines I can see, the fileops loop accepts EEXIST without checking that the existing entry is a folder. A regular file in the path should probably still make the next mkdir below it fail, but I need to verify that. The hidden-folder test here tied CreateSubDir to ToolFiles, so it goes. Fileops tests should cover three cases: an existing hidden folder counts as present, a file in the path fails with one "Erreur dans CreateSubDir\n" message, and a null questions pointer fails quietly.